When an answer arrives gzip-compressed, the only way to save it is exactly as it came. Users who want the readable body on disk have no such option. Saving should offer a choice between the bytes as received and the decoded body, so the file holds what the user actually wants.

Today a compressed answer keeps the raw coded bytes in OriginalBody, and the shown text is decoded, but RequestOutcome's DecodedBody stays empty. SaveAnswerAs can therefore only write BodyAsReceived. To let the user pick, the decoded bytes have to survive into the stored answer. So the request code must fill DecodedBody. The stored answer also needs the coding name (taken from the last hop's Decoding.From) and the decoded bytes, and the store's SizeOf should count them.

I could try to recover the decoded body from the shown result. That fails when the body was re-indented, so I would rather keep it explicitly. Keeping it can fail for very large answers, and then saving decoded should show a message instead of writing something wrong. Answers that were not compressed should not be asked anything. In the existing compressed-answer test, the assertion on DecodedBody now expects "plain text" rather than nullopt. A window-level test should pin the dialog's wording and that each choice writes the packed or plain bytes.